On narrow chart panes, the hour captions under an intraday chart skip unevenly. When some two-digit captions would touch, the greedy spacing drops just the ones that collide, so the axis can read "6 8 10 14 18". A caption missing between printed ones looks like a gap in the data or a jump in time. The captions that are printed should step by one even count of hours. When the closing caption is pushed in from the chart's edge, a stride that leaves it out is fine ("6 12 18 24 6" or "6 14 22 6"). An empty axis should still give an empty result.

The value axis already solves the same problem. spacedAxisLabels first keeps the labels that keepBottomLabel allows. If those are not evenly strided, it tries every stride k from 2 up to the last index and counts from the bottom label with (last - i) % stride. It takes the first k whose strided set passes spacedLabels unchanged and is evenlyStrided. The time captions in Chart::printCaptions go straight through spacedLabels when the newest is not kept. Nothing there evens them out, which is where the uneven hours come from.

I don't want to copy the stride loop, so I'll move it into an anonymous-namespace helper that takes a fromLast flag. The value axis counts from the last index, as today. The time axis counts from the first, because the first hour is the anchor for the reader. The helper returns an optional and is empty when no stride works, so each caller can fall back to its own greedy result with value_or. I'll add spacedEvenLabels: run spacedLabels, return early when the spans are empty or the result is already even, and otherwise ask the helper with fromLast false. The empty check matters because the helper computes spans.size() - 1, which would wrap on empty input. printCaptions then calls spacedEvenLabels in the non-newest branch, and the header gets a declaration and comment.

Tests should pin the cases down with hour lists 6 through 6 on a narrow pitch. With room for all, every hour is shown. When two-digit captions meet, every second hour is shown. When the closing caption is pushed inward, every third or fourth is shown, and the last one is dropped where it doesn't land on the stride. Empty input should give an empty result. A pane-level sweep should also check that the printed hours step by one constant count modulo 24.